When Read or Write is stopped (Esc, or Close during a run), the communicator still waits out the full answer time-out for the request in flight. It may also send that request again while retries remain. With long time-outs and several retries, stopping a run stalls it for a long time and puts more traffic on the wire after the user asked to stop. I want a stopped Read or Write to give up the pending request at once and send nothing more. The existing behaviour, where the frame in flight is still waited for, should stay available where a write's acknowledgement matters.

Today the communicator checks StopFlag only before a transaction: when the flag is set, Transact sends nothing and fails, and Stopped() reports it. Once a request is out, WaitForAnswer loops until the answer ends the wait or the elapsed ticks pass TimeoutMs. A stop that arrives during that wait is ignored until the time-out runs out. If retries remain, the retry loop in Transact may then send the request again. That is the cause: the stop is noticed between transactions, never inside one.

I don't want to simply make the existing StopFlag abandon waits. The current meaning, that the frame in flight is still waited for, has value: a write's acknowledgement tells whether the value was taken, and the status check should still end after its request in flight. So I'll add an opt-in AbandonOnStop setting next to StopFlag. In WaitForAnswer, each poll treats a set flag like a time-out, but only when the wait has not already ended. After the wait, Transact checks the flag again and breaks out of the retry loop with Stopped_ set. On a direct connection it also sets the quiet period, because a late answer could still arrive on the fixed port. A ClearStopped() is probably needed so a runner can reset the state between runs.

The edge cases are a stop raised before the request and a stop raised during the wait. Before the request, nothing is sent. During the wait, exactly one send happens, with no retries and no time-out waited out. A late answer after abandonment must not revive the transaction, so IsActive() stays false.

The tests drive the send hook so it sets the flag itself. The time-out is 60000 and retries are 3, so a request that is not abandoned would be sent three times and the test would stall. I also want a test for the default mode: a stop raised while the answer is on its way, with the answer fed from another thread shortly after, still yields success and the payload. The next transaction is then refused, and Stopped() is true.